When a large pass reaches monitors that take runs, every byte whose text is a single character goes through the full append path on its own. Each pays for a capacity check, a span check and a character lookup in all three runs (hex, ANSI and text). Big receives and sends are slower than they need to be. Such stretches should be written in bulk. What the monitors show must not change: same characters, grades, styles and spans as monitors fed byte by byte. Each run handed over must still be at most 64K characters.

Today DistributeToRuns walks the pass one item at a time. For a sent item, or a received one while the interpreter is idle, it asks CharsOf for the byte's characters. If the needed Single bits are set, it does three appends: three hex characters through Append to fRuns[0], then PutChar to fRuns[1] and fRuns[2]. Each of those re-checks capacity, calling MakeRoom when the run is full, and re-checks whether the last span still has this grade and style. For a received byte it also resets the byte buffer once. Anything else goes to PutComment or DistributeByte. That per-item overhead, multiplied over tens of thousands of items, is the cost I want gone.

My plan is to find how many items fit in all three runs before writing any. A helper gives the number of bytes that fit in a run at a given number of characters per byte. I nest it: hex at 3 characters per byte, then ANSI and text at 1, so the result is the smallest of the three. It returns what already fits when the run is at full capacity and has any room. Otherwise it flushes a full run or grows it, toward the 64K cap and at least enough for one byte. So a large pass is still never held whole, which is why I don't simply reserve the whole pass up front.

A new routine, PutSingles, then writes up to that many items. A templated inner routine handles a stretch of one tag, so the sent/received choice is made once per stretch rather than per byte. The span check moves into a shared OpenSpan that takes the stretch's start offset. The stretch stops at the first item that is not a single character. When PutSingles writes nothing, the loop handles that one item the old way: a comment, or DistributeByte followed by refreshing idle and clearing reset. The reset flag is passed by reference so the buffer reset still happens once per received run between interpreter calls. CharsOf goes from the header; the generation check against fiCharsGeneration probably has to live in the stretch code instead. MakeRoom keeps its flushing behaviour but delegates growth to a shared Grow. Grow can use make_unique_for_overwrite, since the copied prefix is all that matters.

The edge cases I care about are a tag change inside a stretch, since sent and received have different grades and need new spans. Others are a comment or a multi-character byte amid single bytes, tags other than sent and received, and a stretch that crosses the 64K boundary of one run but not the others.

A test should feed a pass large enough to need several pieces to a rig that takes runs and to one fed byte by byte, and compare them. It should include long received and sent stretches, a comment, sent items broken by another tag, a mixed tail of three kinds, and a byte given a longer ANSI text. It should require identical sequences and identical grade/style per character for each monitor. It should also check that no run exceeds 0x10000 characters and that the hex monitor receives more than two runs.